Writes to state that other parts of the program also read or write are not marked where they happen in this file, so a reader cannot tell which assignments are purely local and which reach beyond the ND. The codebase annotates such writes elsewhere. Each write here should say whether it is the ND's own or shared, and why, to make later refactoring and review safer.

Three assignments in this file touch state that outlives the call. SendPlanFlag stores the flag it just wrote to the link in Nav.PlanFlagSent, and only this code uses that as a guard against resending. VerticalDisplay forces Display.TerrainDirect to -1 on the A380, which overrides the terrain key's state for anyone who reads it. crtND clears Display.EwdDrawnFlag before the E/WD may draw and set it again. Nothing marks which of these reach other modules. The other files are being annotated the same way, with trailing "shared:" comments that say why the value is shared.

I prefer short trailing comments to a block comment or to moving the writes. They sit on the exact line a reader will grep for, and they leave behaviour alone. The ND's own flag gets a plain note saying what it holds. The two Display writes get "shared:" plus a reason. No logic changes, so no test is needed beyond confirming the build and that the ND still draws the same.